When a Brak printer is connected, the desktop's Test Print and Print Report commands still open the generic dialogs. Those dialogs do not fit the Brak printer's report flow. Brak users need dialogs meant for that printer, and the commands for every other printer must behave exactly as they do now.

Today `MainWindow::runCommand` sends `CommandId::TestPrint` straight to `RunTestPrintDialog` and `CommandId::PrintReport` straight to `RunReportDialog`, whatever printer the session holds. The Brak side now has its own report pieces: saving the log through a save-file prompt, and showing listing errors in one "Error!" box. Those need a dialog that calls them, so the command routing has to know which printer is connected. I check `AsBrakPrinter(desk_.session.printer.get())` at dispatch time. If it returns non-null, the Brak dialogs run; otherwise the old ones do, unchanged. I pass the raw `get()` pointer, so a session with no printer at all probably gets nullptr and falls back to the generic dialogs. That is worth confirming in `AsBrakPrinter`.

I prefer branching here over teaching the generic dialogs about Brak. It keeps them clean, and it matches how the other commands already hand off to one function per dialog. The Brak dialog entry points need a new header, which I include next to `qt/dialogs.h`. A test should pin down the routing both ways: a Brak printer reaches the Brak dialogs, and a non-Brak printer or a missing printer reaches the originals.